On a machine with no sound device, starting the game floods stderr with the sound library's messages from its device search, several lines of noise the player cannot act on. The game itself then runs silently with nothing said about why. What I want is quiet output from the sound library and a single line of our own, prefixed with the program name, saying there is no audio device, giving the reason SDL reports when it has one, and saying the game goes on without sound.

Today TSDLAudioOutputDriver::Open starts SDL's audio with SDL_AudioInit when no audio driver is current, then opens the default device with SDL_OpenAudioDevice. Either failure just returns false, and the reason SDL gives is thrown away. Meanwhile the sound library SDL loads, probably ALSA on Linux, has already written its own complaints to stderr as it searched for a device. That is where the noise comes from. SDL loads the same library this program links, so if I set its error handler in our process it also covers SDL's use of it. Before either SDL call I install a handler with snd_lib_error_set_handler that does nothing. That handler only exists when ALSA is available, so it sits behind a KESTRAVA_HAVE_ALSA build guard, which the build setup needs to define when it finds ALSA. I still need to check that.

In place of the noise, both failure paths report once through a small helper. It prints ProgramName(), "no audio device", and the reason, then returns false, so callers still see the same result. Two edge cases matter. SDL_GetError may return an empty string, so I fall back to "none found". After SDL_OpenAudioDevice fails, Close() may itself call SDL functions that overwrite the error, so I copy the message into a std::string before calling Close. I keep the early return for a bad feed or an already-open device silent, because that is a caller mistake, not a missing device.

To test this, run on a machine or container without a sound device. It should print exactly one line, to stderr, naming the program and SDL's reason, and no library chatter. Open should return false, and the game should keep running silently.